When a new item is saved with a mass that contains a comma, for example "1,5" pasted into the mass field past the key filter, the INSERT statement breaks. The comma splits the number into two values. Editing an existing item already writes the mass correctly. Adding an item should do the same, so a new item stores 1.5 and no error appears.

TForm7::statement builds one of two statements. In the update branch, the mass goes through DataModule6->ToDbDecimal, which converts the separator to the one the database expects. In the insert branch, the raw text from the edit is concatenated straight into the VALUES list. With a comma in it, "1,5" turns into two values, and the column count no longer matches. The key filter usually stops a comma from being typed, but a paste puts one in directly. The decimal input rule also seems to be changing to accept a comma whatever the desktop locale is, so commas will reach this code more often.

My fix is to convert once, before the branch, and use the converted value in both statements. I will not patch only the insert line, because then the two modes could drift apart again. I will also add a comment saying why the conversion applies to both. The test should set DbDelimiter to ".", paste "1,5" through insert so it gets past the filter, and confirm the edit still shows the comma. It should then save and check that no message appeared and that massa reads back as 1.500000.